The HTML report cannot show a compare run (two trees or two revisions, OLD against NEW). The table and Markdown outputs are getting a same/modified/added/removed breakdown per language. The HTML page only knows the usual single-tree report, the saved-run diff and history. I want a compare to produce a proper page. It should name both sides and say what changed in files and lines. It needs a chart of lines removed versus modified and added per language, and a table with the four rows per language and for the total. It should also list the most-changed files. The languages and totals shown should be NEW's. That way a code review or release comparison can be read in the browser like any other report.

Today the page is built from the kSections table. Each entry has a predicate on the ReportModel and a writer method. History takes over the page with its own section and hides the treemap, the biggest files and the anomalies. RenderHtml also swaps in a copy of the model whose languages and total come from the newest history point. The model now carries isCompare and a CompareReport: the two side names, ChangeCounts per language and for the total, and a CompareFileRow per file. Nothing in the HTML writer looks at any of it. A compare would fall through to the ordinary page, with empty or meaningless language rows.

I'll follow the history pattern rather than invent a new path. There will be a new "compare" section placed near the top, and the treemap and biggest-files sections will be hidden when isCompare is set. A compare has no single tree of file rows to draw. Anomalies stay visible, because a compare can still report them from both sides. In RenderHtml I build a NEW-side model. Each language's counts are its same rows plus its modified and added rows, summed field by field. Languages whose lines add up to zero are dropped, and the total is recomputed. The existing languages section then shows NEW without changes of its own. The header gets a "Compared" entry naming OLD → NEW and saying the totals are NEW's.

The compare section opens with a sentence giving file and line counts for modified, added, removed and same. It names both sides as the Markdown does, with "same" noting that moved files count there. Then comes a diverging bar chart. Removed lines go left of an axis, and modified then added lines go right, each side labelled with its sum. The scale uses the largest left extent plus the largest right extent across languages, so no bar overflows. Zero-length rectangles are skipped, and the minus label appears only when something was removed. If both maxima are zero the scale is zero, which avoids dividing by zero. The colours need new CSS variables and classes (.ca, .cm, .cr), picked to stay apart under colour-vision deficiencies like the rest.

The table reuses WriteCountsHeader, WriteCountAttributes and WriteCountCells. Each language gets its own tbody of four rows with a rowspanned name cell, and the total goes in the tfoot. A four-row tfoot means the current rule, which puts a heavy top border on every tfoot cell, would draw four rules. I'll move the border to the first tfoot row only. If there are no languages, I print a sentence and stop, skipping the chart, table and file list.

The most-changed files list keeps only files with a nonzero count of modified, added and removed lines. It orders them with StableSort, largest first, so ties keep their path order, and caps them at kBiggestFiles. It says how many changed files there are when it truncates. Moved files show old → new paths, and each row gets data attributes so the existing sortable-table script can sort the number columns. When nothing changed, it says so.

Tests should check the following. A compare page has the "What changed" section, the header line, and no treemap or biggest-files sections. The NEW totals equal same plus modified plus added. The four rows per language carry the right data-change attributes. A language present only in OLD vanishes from the languages section but stays in the compare table. Bars with zero lines emit no rect. The changed-files list respects the cap and shows moved paths with the arrow. An all-identical compare prints "No file has a changed line."